When the settings file of Typ.Name.Property=value lines is damaged, the reader quietly skips every line it cannot parse, and a last line without a line feed is never read. The next save then writes over the file, so whatever the damaged part held is lost and the user never learns that anything went wrong. A damaged file should be kept aside instead. The lines that can still be read should take its place, and the user should be told, the same way the other settings files are handled, so nothing is lost unseen.

Today read_pcd loads the whole file and cuts it at each line feed, dropping a carriage return before it. A trailing line with no line feed is ignored. Each line is split at the first "=" and then at the first two dots of the key, and any line that fails is skipped with `continue`. Nothing records that a line was skipped. So a truncated or corrupted file looks the same as a clean one, and the next write replaces it.

The options file reader is moving to the shared line reading and mending in platform/settings_trouble.h, so I want this reader on the same path rather than growing its own detection. That needs the line test as a standalone predicate. I move the parsing into split_pcd_line and wrap it as is_pcd_line for platform::setting_lines, so the filter and the parser cannot drift apart. Because setting_lines already keeps only lines that pass is_pcd_line, I can ignore the result of split_pcd_line in the loop. The parsing rules themselves stay as they are: an empty value is accepted, and any further dots fall into the property. I collect the accepted lines with CR LF endings. When the damaged flag is set, I pass them to platform::mend_damaged_settings with the native path. I close the stream before mending, because mending probably writes or moves that same file.

How an unterminated last line is treated now depends on setting_lines, and I still need to look at that. A test should cover three cases. A file with one malformed line among good ones should still deliver the good lines. It should leave the original kept aside, rewrite the file with only the good lines, and produce a damaged-settings notice. A clean file should be read unchanged, with no rewrite and no notice.